When a saved playlist is restored, its files are checked in the background, and the editor gives no sign that this is going on or how far it has got. Users see a list that is not yet settled and cannot tell why. The editor should show, in the top bar, that a restored list's files are still being checked.

Today the engine counts restored entries read against entries still to read. The editor header holds the top-bar components, such as the command buttons, the countdown display and the OSC settings button, and the editor's timer already polls the engine for the view follower and the countdown. Nothing shows the restore counts. I want a dedicated component, a RestoreProgressLabel held as a member next to oscButton and exposed through a getter as the other children are. It is added with addChildComponent rather than addAndMakeVisible, so it starts hidden and shows only while a restore is in progress.

Polling in the existing timerCallback is simpler than having the engine notify the editor. I pass both counts and a hi-res millisecond time to look(), probably so the label can throttle or fade. Its bounds run from just after the save command to left of the OSC button, clamped at zero width so a narrow editor does not produce negative bounds. The stacking test must place the label after the OSC button and before the resize corner, and must check that it starts hidden.